Calculator grids truncate their contents today. Columns keep the fixed widths each calculator sets, so longer headings, values or row headings get cut off, and narrow grids can need scrolling. Every calculator grid should widen each column to fit its heading and values, and keep doing so after every change, so that all figures stay readable.

Right now each calculator builds its grid with `new SpreadView(&table, this)`, and some of them then call `applyColumnWidths` with the widths set by `setColWidth`. A width like 10 or 15 characters is a guess. Results, and the longer captions, can overflow it. Nothing grows a column once values are filled in. I don't want to patch widths in every window, because the Tfrm102–105, Tfrm201 and InterestWindow constructors all build their views the same way. So I'll add one constructor helper next to `makeCalculatorButtons`. It makes the view and asks it to keep its columns fitted with `ColumnRoom::Kept`. That way the grid's own width acts as a minimum: a column only gets wider when its heading or values need the room, and the refit runs again after every change. The existing `applyColumnWidths` calls can stay.

Each of those constructors then switches to the helper. The test should check every column that holds text after events are processed. Its width must be at least the larger of `sizeHintForColumn` and the header's section hint, and the vertical header must fit too. For grids of eight or fewer columns, nothing should need horizontal scrolling. The beta window's pages are a good place to apply the check.